Speech starts late and stops slowly. A frame call does not return until espeak-ng has synthesized the whole current piece, so a long first sentence holds back the first audio, and every later piece causes a stall as well. Stopping from another thread also has to wait for that synthesis to end. Audio should go out as espeak-ng produces it. It should keep the same samples, sync entries and pauses in their places, and a stop should cut a piece short. There should also be a setting that keeps the old behaviour of sending each piece only once it is complete.

Today ProduceMore loops over scanner pieces until there is audio or a new entry. ProducePiece hands each speech piece to SynthesizePiece, which fills a PieceAudio with all of the piece's samples and entries. Only then does the stream add the first pause at the first entry's word_start, shift each end_sample by produced_, append the samples to pending_ and, unless the piece was stopped, add the sentence and clause pauses to the last entry. Because of this, the frame call blocks for the whole piece. During a piece, the stop flag can only be seen by SynthesizePiece, which runs on the calling thread under the slot lock.

The fix is to let the host library's worker synthesize on a channel and to read from that channel step by step. The stream takes an NXESPEAK_CHANNEL that the slot owns through HostChannel, so the channel outlives the stream. The stream keeps the state of the piece in progress between frame calls: a PieceReader, the sentence and clause flags, whether the first pause is still due, the stream base of the piece, and how many of its entries have been moved into the stream. ProduceMore becomes a single step. It reads the current piece, starts the next one, or ends the text.

I considered splitting the text into smaller pieces so that each synchronous call is shorter. That would move the pauses and change the prosody, so I keep the pieces as they are and stream within each one. The first pause belongs before the piece's audio, at the position of its first word. That means the audio has to wait in TakeFromPiece until FirstWordStart knows that word. Only sealed entries and audio that can be released pass into the stream. For the first frame I ask for exactly the samples it needs, to keep latency low. After that, Wanted asks for at least two frames, which halves the number of times the reading thread wakes up.

There are several edge cases. pending_ can now be filled while pending_read_ is part way through it, so Frame compacts it at the start of each call. The finished check must also require that no piece is in progress. If Start fails, the reader is dropped and the error is passed on. A piece that has already ended at Start is finished at once. A stopped piece gets no trailing pauses. A piece that produces no entries does not set spoke_word_. In the old code such a piece also dropped its audio. I still need to check that PieceReader behaves the same way when FirstWordStart never succeeds. The destructor abandons the channel when a piece is unfinished, so the worker does not keep synthesizing audio that nobody will read.

Other parts have to change with this. The header needs the new members and the stream_entries setting. The module's Channel needs a HostChannel. Abandon must call nxespeak_channel_abandon before it takes the slot lock, so that a frame call waiting on espeak-ng wakes up. Module unload has to abandon every slot, because the worker in libnxespeak stays loaded after the module is gone. All of this depends on the worker and channel interface in the host library.

Tests should pin down the following:
- The streamed output must match the whole-piece output sample for sample, with the same entries and end_sample values, in both settings of stream_entries.
- The first pause must sit at the first word and come before any audio.
- The first frame must return before a long piece is fully synthesized.
- An abandon during a piece must return promptly and drop the trailing pauses.
- NX_FRAME_LAST must appear only after the last piece has finished and everything has been delivered.